AtomicPointer's load and store are hot methods, but every call goes through the generic method-call machinery, so they cost noticeably more than they should for what is a tiny locked read or swap. AtomicCounter's hot methods are getting the same treatment. I want AtomicPointer.load and AtomicPointer.store to get a fast entry path with their bodies inlined. Behaviour must not change: None still empties the slot, store still counts a write and __init__ does not, the substituted-lock path still reports errors, and the displaced object is still released outside the lock.

Today the write path is split between pointer_replace and its out-of-line pointer_replace_slow. Both return a bool and hand the previous slot content back through an out-parameter, old. The callers, atomic_pointer_init and atomic_pointer_store, each declare old, check the bool, run Py_XDECREF(old) and then Py_RETURN_NONE. The native branch holds a qn::NativeSection around slot.replace. The slow branch opens a qn::Section on the substituted Python-level lock. If that section fails, it drops the incoming content and returns false.

I want load and store registered through qn::set_direct, the same way the counter methods are being registered, so that their bodies are inlined into the entry point. This only pays off if the native path stays small and frame-free, and the out-parameter works against that. old is passed by reference into a noinline function, so its address escapes, and the compiler probably has to keep a stack slot for it even on the native path that never calls the slow function. The caller-side bookkeeping is also repeated in each entry point.

So I am turning the helper into pointer_put, which returns the Python result directly: None on success, nullptr with an exception set on failure. Each branch ends its own section in an inner scope, calls Py_XDECREF(old), and returns None. On the native path, old becomes a plain local confined to that branch. atomic_pointer_init and atomic_pointer_store each collapse to a single return. I am keeping the split into an inline native path and a [[gnu::noinline]] slow path, as the existing comment intends, so that qn::Section and its failure handling stay out of the inlined body. I considered keeping the bool interface and only adding set_direct, but that leaves the escaping reference in place.

The ordering of the decref is the main edge case. Releasing the old object can run arbitrary Python code, such as a finalizer, and that code might touch the same pointer. The release therefore has to happen after the section's destructor runs, on both paths. That is why each branch uses an explicit inner block rather than decref-ing while the guard is still alive. On lock failure, the incoming content is still released exactly once and nothing is replaced. content may be nullptr when None is stored, which is why Py_XDECREF is used. The count flag must still be false for __init__ and true for store.

On registration, load is declared with set_direct<atomic_pointer_load, 1, 1> and store with <atomic_pointer_store, 2, 2>. The two numbers are probably the full and required argument counts including self, judging by the counter's increment using 2, 1 for its optional delta. Neither pointer method has optional arguments, so the body never receives a nullptr argument slot and needs no default handling like the counter's delta. atomic_pointer_load's native path should also get a look to confirm it is frame-free, as the registration comment claims.

Tests should cover the following. A round trip of store and load returns the same object. Storing None makes load return None. get_version rises on store but not on construction. A wrong argument count to load or store still raises TypeError through the direct path. With a substituted Python lock whose acquire fails, store propagates the exception and leaves the slot and version unchanged. A stored object whose finalizer calls load on the same AtomicPointer must not deadlock when it is replaced, which pins down that the release happens after unlocking on both paths.